The rack install and watch commands drive each probe by running a child copy of the CLI with `install … --json` and picking apart its JSON lines. Firmware states, plans and errors therefore arrive as loose JSON objects. The parent can only guess which probes were left half-installed. Every failure collapses into one exit code. USB error detail is lost. Watch cannot leave alone a probe that already runs the image.

Each probe's session should report typed events to the parent, so that:
- results and JSON output come from real values,
- the process exit code reflects what failed,
- `--verbose` traces appear per probe.

Today `Rack::install` builds an argument list (`install`, the image path, `--serial`, `--json`, optionally `--dry-run`) and hands it to a `ProbeJob`. Each probe's JSON events come back through `ProbeJob::told` as `QJsonObject`s. The rack stamps them with command, serial and port and re-prints them, swallowing the child's own `result` line. Firmware before and after is kept as raw JSON, and `firmwareWords` maps the `state` strings back to words. `abandon()` decides who is left in the bootloader by asking `inBootloader()` before abandoning. So the parent's knowledge is whatever text the child chose to print. Decisions are being made from display JSON.

A line-based wire format that carries the typed `SessionEvents` is the right cause-level fix. The child runs an `InstallSession` and forwards its events. On the parent side a `ChildSession` replays them as real signals, and it also carries the image bytes. The rack then holds `std::optional<InstalledFirmware>` for before and after, a typed plan, an exit code and a USB reason. Printing is left to the existing report helpers: `firmwareText`, `firmwareJson`, `planJson`, `probeJson` and `imageJson`. I considered keeping the child's `--json` output and parsing it more carefully, but that still keys behaviour off display text. Since parent and child are the same program, a versioned protocol is cleaner. It also lets a mismatched child, after an upgrade during a long watch, be refused rather than misread.

The JSON event stream has to look the same to consumers. In `tell`, I emit `start` from the `started` signal with `dryRun`, `probe`, `previousFirmware` and `image`. When `told` carries `AwaitingRestart`, I emit the two restart messages. Progress goes through a `ProgressRenderer` in JSON style with the serial/port fields set. The single-probe install path is to follow the session this way too, and its restart messages change the same way. With `--verbose`, `ChildSession::traced` lines go to stderr prefixed by serial. The cast to `ChildSession` is valid because `install` is the only path that creates a job with events, and it always uses a `ChildSession`. The child is started from `QCoreApplication::applicationFilePath()`.

Watch should set `skipIfRunning` unless `--force` is given. That brings a new `UpToDate` outcome, which I report as "skipped" and describe with its error text like a skip. The old `runsImage` helper elsewhere goes away, and `mismatch` asks the engine for its generation instead of `ProbeKind`.

Several pieces follow from the typed results. `refuse` takes an `ExitCode`. `Rack::exitCode()` returns the shared code if every failed job agrees, `ExitCode::Failed` if they differ, and `Done` if none failed, and `conclude` uses it. `abandon()` now abandons first and runs until idle. It only then lists failed jobs whose `needsInstall()` is true, so probes with a partly written image are named too, and the interrupt message says so. The table and `resultJson` expose `usbReason` as "last USB error" and `usbError`.

Tests should pin down the following:
- `exitCode` for no failures, one shared code, and mixed codes.
- `abandon` naming only failed jobs that need an install.
- `UpToDate` printing as "skipped".
- The JSON start/message/probeResult shape, with `null` for a missing plan or firmware.
- Watch passing `skipIfRunning` only without `--force`.